When a mission ends, won or lost, the game jumps straight to the next briefing or to the defeat dialog. The player never sees how the mission went. I want a debrief card to come first after every mission's end. The story then continues once the player moves past it with a click, Return or pad A. The gamepad tests have to follow this new flow, including how held buttons are released.

Right now, the frame that wins a mission lands on SCREEN_BRIEFING, and the frame that loses both ships lands on SCREEN_DEFEAT. The gamepad tests assert exactly that. The winMission helper asserts SCREEN_BRIEFING after the final frame. The defeat-and-retry test goes straight to SCREEN_DEFEAT. Once endMission collects a result and shows the debrief first, both expectations are wrong. The card answers input the way the defeat dialog does. So in the defeat test I press A once to get past it. Then I check that SCREEN_DEFEAT follows and that no "retry" trace appears from that first press, because the A meant "go on" and not "fly again". In winMission I only change the assertion to SCREEN_DEBRIEF, and I update its comment and the comment on the release test to match.

The release test holds A in flight as thrust and lets go of it after the mission. That release now arrives on the debrief instead of the briefing. It should still only let go of the thrust. Whether the release test also needs a check that the screen stays put on that release is worth a look, since a stray release that advanced the card would be a bug. The mouse-button test already pins that down. The controller tests, which use a click and Return past the card, cover the other inputs.